The save tests repeat themselves. Killing a save at random moments is tested twice, once for the settings file over 1000 kills and once for the scores file over 300 more. Each test forks and kills its own child, which makes the suite slower and is twice the code to keep in step. The test for odd things sitting where our files go builds a table of lambdas and keeps separate paths for each file. I want one kill test that covers the settings and the scores together, and a shorter odd-file test that puts the scores file and the settings file against the very same path.

Today SaveKilledAtAnyMomentLeavesAWholeFile forks a child that does nothing but save the settings with a rising HighScore until it is killed. The parent then checks that the file parses, that it is byte-exact, and that the value is no lower than the last one seen. ScoresSaveKilledAtAnyMomentLeavesAWholeFile does the same for the scores file. It first writes a seed file by hand, then checks that Parse and Format round-trip and that the top score does not fall. The two loops share their structure line for line, so I can merge them. The child saves the settings, adds a score built from the incremented HighScore to a TGameScores it holds, and saves that to Path + ".scores", over and over in the same loop. One kill then lands at a random point in either save.

Putting both files in one child changes what the scores check can assume. The scores file starts out absent, so right after the first kills it may still not exist, and an empty read has to count as fine. Once it exists, it must parse, Format must give back the exact bytes, and the top entry of table 0 must be at least the best seen before. I track that best outside the loop and only raise it when the file parsed. It stays monotonic because each new child starts from the settings value the parent last read. The settings save comes before the score increment, so any score a later child writes is at least one above that value, and the score in the file is at most one above that value. Declaring the TGameScores in the for-init with saver == 0 as the condition keeps the parent out of the loop and the child inside it forever.

For the odd-file test, the present code makes two paths per kind, one ".scores" and one ".ini", and runs a lambda to create each. The lambdas are the only reason the file includes <functional>. It is simpler to make each kind with a shell command whose '@' is replaced by a single path, run it through std::system, and assert that it exits with 0. The four kinds are a fifo, a symlink to /dev/zero, a directory, and a file of 1048577 bytes made by head. That size is (1 << 20) + 1, the size the check already expects, so the regular-file case keeps meaning "left untouched". Using one path for both classes also tests that neither one disturbs what the other just met. remove_all at the end of each pass frees the name for the next kind.

I fold the two scores-file EXPECT_FALSE calls into one with ||. If Save wrongly succeeds the expectation fails anyway. If it rightly fails, Clear is still called and checked, so nothing is lost.

Edge cases to watch: the huge file is now zeros rather than 'x' characters ending in a newline. It is still not a file of ours and still must not be read as one. The symlink case compares symlink_status, so it has to stay a link. If the shell is missing, the system call fails the assertion plainly rather than skipping quietly.

Nothing outside the test file should need changing. What the merged test pins down is that at every kill point both files are whole, exact and no older than before, and that the combined run costs fewer forks than the two tests did apart.